A truncated Ogg source file converts "successfully" today. The output is silently shorter than the input, and the job reports Done. WAV and MP3 sources cut in half already fail with a corrupt-source error. Ogg gets a pass in the conversion-failure test, on the grounds that a stream cut at a page boundary looks like a valid, shorter stream. Users lose audio without warning. Cut-off Ogg files should fail as corrupt sources, the same way truncated WAV and MP3 files do.

`AudioDecoder::finishedEarly` currently relies on two signals. One is the WAV data chunk's declared end (`m_declaredPcmEnd`) compared against `m_fileSize`. The other, when `m_durationReliable` is set, is a comparison of decoded output against the container's duration. An Ogg file cut in the middle of the stream probably has no reliable duration of its own. FFmpeg reads the stream to the end, finds no error, and stops. So nothing trips. The test even contains a special branch that accepts "Done" for the truncated ogg case.

Ogg has a structural marker I can use. The final page of a complete logical stream carries the end-of-stream flag, which is bit 0x04 of the header-type byte at offset 5. A page can be at most 27 header bytes + 255 lacing bytes + 255×255 body bytes. Reading that much from the end of the file therefore guarantees the last page's start is included. I find the last "OggS" in that tail and parse the segment count at offset 26. I sum the lacing values and check two things: the page body fits within the file, and the EOS flag is set. A missing capture pattern, a cut-off header or lacing table, a short body, or a missing EOS flag all count as ending early. A stray "OggS" inside packet data could fool the scan. I accept that risk for a heuristic. I also only track the last page, not per-stream EOS in chained or multiplexed files, which is probably fine for audio sources. If the file can't be opened, I return false so nothing changes.

I compute the result once in `open` when the format name is "ogg`, and store it in a new member in the header. `finishedEarly` then treats the flag like the WAV overrun, and the `m_seeked` guard still applies. Finally, the test expects `SourceCorrupt` for the truncated ogg case and drops the exception branch.